Caption fonts come out at the wrong size on many monitors. Their pixel height is worked out from the screen's reported physical size, so a large or high-density panel, or a virtual display that reports an odd millimetre height, makes the text too big or too small for the fixed boxes in the layout. Captions should be sized to match the boxes they sit in, whatever the monitor.

Today fontPixelHeight turns points into pixels from the screen's pixel height and its physical height in millimetres. It falls back to 96 dots per inch only when there is no screen or the screen reports no physical size. The layout's boxes, though, are in logical pixels, and a monitor's physical size says nothing about them. So the text and its box go out of step on any display that is not exactly 96 dpi physically. The logical resolution is what the desktop was drawn for. It is 96 unless the user scales text alone, and where the whole desktop scales, Qt multiplies geometry and pixel font sizes together by the device pixel ratio. So I'll compute points / 72 * logicalDotsPerInchY, rounded. With no screen I'll use 96.

This makes the millimetre constant and the physical-size path go away, and the two-number overload becomes one taking DPI. The header comments need the same update. The unit test rows should be rewritten in DPI: 96, 100 and 144, plus a 72 dpi row where points equal pixels. Probably the layout test should stop calling fontPixelHeight to get its expected sizes and instead hard-code the heights for 96 dpi, so it pins the real outcome.